The row loop in the page-open transition calls OpenCV's parallel loop directly, as do several other rendering loops. That leaves no single place to control how rendering work is split across threads. Every such loop should go through one shared project-wide mechanism, and its output must not change.

In `open`, the rows the moving page can touch are clamped to the frame as [r0, r1) and the columns as [c0, c1). The rows are then handed straight to `cv::parallel_for_`, and each row reads `B` and works from `py = y + 0.5`. The same direct call appears in `grade_matrix`, `warp_leaf`, `render_door` and the separable resampler. So any change to how work is scheduled would have to be made at every call site. I could instead adjust OpenCV's global thread settings, but that setting is process-wide and cannot tell our loops apart from anything else that uses OpenCV.

I am adding a shared `raster::parallel_rows` helper in `raster/parallel.hpp`. It takes the same `cv::Range` and a lambda with the same signature, so the loop body here stays exactly as it is and only the include and the call change. Each call site still needs checking for thread-local state: `warp_leaf` and `render_door` allocate scratch buffers per range, and that pattern must still hold under the helper. The helper should also cope with an empty range, since r0 can reach r1 when the page lies outside the frame. A test should compare transition frames before and after, and ideally also with the helper running single-threaded, to pin down byte-identical output.